When a writable target file is created for the first time, its name is not made durable in its folder. After a crash, saved records may count data for a file whose directory entry never reached disk. A newly created file should get a lasting name as soon as it is made.

Today PieceStorage::OpenFor first tries to open the path, read-only or writable. For a writable open that fails, it creates the missing folders and tries again. Nothing makes the new file's directory entry durable. Records elsewhere will count this file's data by its name, so the name has to survive a crash as surely as the data does. I keep the read-only path as one plain open. For a writable open, I check platform::FileExists before opening, because after the open I can no longer tell whether this call created the file. Then I open, make the folders if needed, and retry.

I call FlushFolderOf only when the open succeeds and the file did not exist before. Reopening an existing file costs no folder flush. A failed flush is ignored, as CreateFolders' result already is, so opening still succeeds. There is a small race: another party could remove the file between the check and the open, and then I would skip a flush I needed. I accept that. A test should check that a newly created file's folder gets flushed and that an existing file's does not.